The object-file code can write and read whole shells in the class-block format, but it has two gaps. It cannot write a bare list of points as a block, and it cannot read a plain text point-and-face list. That format is a header of vertex count, face count and one more number. Then come the vertex coordinates, then each face as its vertex count followed by vertex numbers counted from 1. Such files should load as a shell. A bad file should give a null result and a warning naming the path. It must never crash or allocate absurdly.

Today the file offers WriteObjectFile, ReadShell and ReadObjectFileByType, all built around the class keyword and its block. I want one helper that writes count points between the stream's blockOpen and blockClose. When writing, it breaks the line as it goes so there are about four points to a line. When the stream is reading, it consumes only the two block characters and leaves the points untouched. The result is whatever IoChar returns for the closing character, or -1 when an earlier IoFailed check trips. The header needs forward declarations of AStream and Point3 for this.

The reader uses fscanf under a CNumericScope, which probably pins the decimal format so that "0.5" parses the same in any locale. The header must yield exactly three numbers. Both counts must be non-negative and at most 1 << 24, so a corrupt header cannot make PointArray or IntArray grow enormous. Each face count n must lie between 0 and vertexCount. Indices are stored minus one, in the zero-based layout YShell expects. A short file, a bad number or an out-of-range count clears the sound flag and ends both loops. The file is closed and a warning names the path. A file that cannot be opened simply returns null without a report.

An index pointing at a missing vertex is not checked while parsing. I leave that to shell->ValidateFaces(path), which probably reports it. If it fails, I pair ref() with unref() so the fresh shell is freed, and return null. A good shell comes back with reference count zero for the caller to hold.

Tests should pin down several things. A quad file should read back four vertices and the face list 4 0 1 2 3. A missing file should give null. Three bad files should each give null and at least three reports between them: a face naming vertex 9, too few vertex lines, and a negative count. The point block should show "{(0 0 0)", "(2 0 0)" and a line break, and reading "{ }" should return a positive result.